Changing only a path's pattern on the current boxes layer makes it redraw the whole picture: fills, grid, cabinet names and circle. That is slow on large walls. After such a change, the layer should draw only the paths and labels again. The result must match a full drawing.

Today the boxes layer keeps one redraw cache, the overlay over the box fills, so that a colour-only change just refills the boxes. `drop_redraw_cache` resets `m_ooverlaylook` and the overlay image, and `picture_bytes` adds only that overlay to the layer's own picture. A path-only change has no cache to use, so it falls through to a full drawing. I'm adding a second kept picture, `m_pimageUnderPaths`, with its own look `m_ounderpathslook`, holding what lies under the paths. `build_frame` can then copy it back and draw only the paths and labels.

The two caches live and die separately: a colour change drops the overlay but not the under-paths picture. So I'm splitting `drop_redraw_cache` into `drop_overlay` and `drop_under_paths`, and it now calls both. Each one resets its look, and calls `count_pictures()` only when it actually released an image. `picture_bytes` adds up both images, with a null one counting as zero. `holds_redraw_cache` in the header has to report either cache. A test should check that after a path change the layer's picture equals that of a layer with the same settings drawn whole.